The inspect command has three gaps. A damaged layout file whose board index places blocks absurdly far away is not refused, so the board grid and preview pictures could be sized from those values. Error messages do not say which file was tried or why it failed. When a project is inspected or generated from a different working folder, it is unclear which same-named files are used, and a placeholder tile template passes silently.

Wanted outcome: such layouts are refused with a precise message, each error names the path and the reason, and every ambiguity or placeholder is reported.

Today `inspect` on a layout reads the board index and, as far as I can tell, sizes the grid from whatever row and column deltas it finds. Entries such as INT32_MIN or −2000000000 would ask for a grid of about 2^31 columns, and the preview and minimap writers would then size their pictures from it. A height map can give at most 910 x 910 boards, so any entry outside that span cannot come from a real run. The reader should refuse it before anything is allocated or drawn. Checking this in the reader, not in the preview code, means every later consumer gets a grid that is already known to be sound.

The message has to say enough to find the fault: the entry number, the block it places, the row and column deltas, the 910 x 910 limit, and the byte offset. In l.gnd the index entries start at byte 24 and are 16 bytes apart, with the row delta first and the column delta 4 bytes after it. The test can therefore patch entries in place and predict the offset exactly.

The bounds have to be tested where they are tight. In the fixture, entry 1 holds (−1, −2), entry 3 holds (−1, 0) and entry 4 holds (0, −2). Setting entry 1 to (−910, −2) makes the rows span 911, one too many. Setting entry 3 to (−1, 908) makes the columns run from −2 to 908, also 911. Setting entry 1 to (−909, −909) gives exactly 910 x 910 and must still pass. That sound case also fixes the size of the drawings. The JSON reports 910 columns and 910 rows, the minimap is 910 x 910 pixels, and the preview is capped at 1024 pixels a side. When a file is refused, the command exits 1 and no preview file is written.

The second part is detail lines. The first line of each error stays as it is, since the GUI problem list and the JSON "problems" array probably match on it. Below it comes an indented line naming the absolute path and the reason: "no such file" for a missing height map, "the folder … does not exist" for a bad output folder. The survey probably already carries problem details alongside problems. I need to check that the CLI prints them under each error on standard error, while JSON keeps only the first line in "problems". The existing test that lists every reason a run would stop on needs these expectations updated.

Third, a project surveyed from another folder has to use its own files. Where the start folder also holds a file of the same name, the output should include a note of the form "h.tga: using <project path>, not <start path>", and the same for tile_blank.dat. A tile_blank.dat of 780 zero bytes is a placeholder, and layouts made with it will not load in the simulator. `inspect` should show this as a warning, and `generate` should print it on standard error but still succeed.

For that case the test copies the height map into a separate temporary project and creates the project with `project new`, using relative names. It then checks the warning line and both notes in the inspect output. Finally it checks that `generate` exits 0, that its only standard-error output is the placeholder line, and that o.gnd is written in the project folder and not in the start folder.